Today oru can only play a game in its own desktop window, so a finished game can't be shared with people who don't install oru. I want `oru --export-web SCRIPT | DIR OUT` to write a web page that plays the game in a browser. OUT is a new folder, or a .zip archive if OUT ends in .zip. A malformed command should exit with a failing status.

Right now main asks chooseStartup what to do. If the choice was answered, main returns 0 unconditionally. Otherwise it dispatches to makeNewGame, then runWatching, then the normal single run. The web export needs its own branch in that chain, calling an exportWeb function with the game and output names that chooseStartup collects. A web export header has to be included for it. I'm placing the branch next to the new-game branch because both are one-shot tools that never open a window.

The subtle part is the answered path. A missing OUT or game name for --export-web should print usage to standard error and fail. Help and --version still succeed. So StartupChoice carries an answerStatus, and main has to return it instead of a hard-coded 0. Otherwise a bad export invocation would look successful to scripts.

Tests should pin down three things. Help and version still exit 0. --export-web with fewer than two following arguments exits 1. And exportWeb's return value becomes the process status.